When a multimedia timer keeps posting WM_TIMER to a window whose handler is slower than the timer's period, the ticks pile up in the queue. Messages posted after them, as well as input and painting, then wait behind the backlog, and an ordinary window timer can stop ticking. Timer messages should behave as they do on Windows. They should be handed out only when nothing else is waiting. Repeated ticks for the same window and wParam should count as one. Different timers should take turns. When the poster stops, at most one stale tick should remain.

Today a WM_TIMER posted from another thread is probably queued like any other posted message. If the window procedure takes longer than the posting period, each tick adds to the backlog and nothing ever collapses it. A WM_USER posted afterwards has to wait behind every tick that came before it. An ordinary window timer firing on the same window or another window also gets pushed behind that growing queue. TTimer currently runs its own precise QTimer, outside the message windows entirely, so it does not take part in any of this ordering.

The cause is that timer messages get normal priority and are never merged. On Windows, WM_TIMER is synthesized only when the queue is otherwise empty, and there is at most one pending per timer. I could reduce how often the poster posts, or drop ticks at the sender. That would only hide the problem for one caller, though, and the comm port with a multimedia timer would still be able to flood the loop. Instead I want to keep a separate queue of waiting timer messages, guarded by a lock because posting threads touch it. The queue should be served by a turn event posted at the lowest possible Qt priority, below painting, and should hand out one message per turn. A waiting entry keyed by window, wParam and whether it came from SetTimer stands for any number of repeats. Entries are served in arrival order, so a slow timer cannot monopolise the turns.

There are some edge cases. A tick that arrives while its window is handling the previous one must wait for the next turn and not be dropped. The next turn should be scheduled before the current message is dispatched, so that a nested loop inside the procedure keeps handing out ticks. KillTimer should take back a waiting window-timer entry, and the turn object must cope with the application going away. TTimer should move onto a hidden window with SetTimer, so that it shares the same fairness. Its Running state then comes from whether SetTimer succeeded.

The comm port polling relies on this, so it deserves a stress test at several polling delays with both timer kinds, checking that no byte is lost or repeated. The screen update path also gets a check that a burst of chunks appears whole.

The message window test should pin down the ordering. If I post tick 9 twice, then tick 8, then WM_USER, then tick 9 again, I should see exactly WM_USER, then 9, then 8, and nothing more after a short pump. With a thread posting to a slow window every millisecond, three WM_USER messages must get through with at most one slow tick in between. A 10 ms window timer on another window must tick at least three times while the slow window handles 60 ticks. After the poster stops, at most one further slow tick may run.